The FrameEntry.TakenClampedOrRefused test drives its table through a local struct whose only job is to give the four columns names. The table is read once, by a single loop. Other table-driven tests in the suite are getting the same cleanup, and this test should match them. The table should be a plain array of tuples, with the columns described in a comment and unpacked by name in the loop. Every case, the expected frame or refusal text, and the failure messages must stay exactly as they are.

Today the test declares a `Case` struct with `typed`, `ratio`, `frame` and `why`. It fills an array of them and loops over it, calling `frame::CheckFrameEntry(c.typed, 800, 600, c.ratio, 42)`. It then compares `e.refused ? "" : Str(e.frame)` with `c.frame`, and `e.why` with `c.why`, tagging failures with the first and third typed fields. The struct is used nowhere else, and only one comment on a member ("" when refused) documents it. I want a `std::tuple<std::array<std::string, 4>, float, const char*, const char*>` array with a structured binding in the loop. That matches the tuple tables in the other tests. It also keeps the loop body free of `c.` prefixes without adding a type name.

The column meanings move into a comment above the table, including that an empty frame means refused. The brace initialisers need no change, because each row converts to the tuple just as it did to the aggregate. I need `<tuple>` included. I bind by `const auto&` because the array of strings should not be copied per case. The loop variable named `frame` does shadow the `frame` namespace inside the loop. The calls `frame::CheckFrameEntry` would still name the namespace, not the local `const char*`, because lookup of a name before `::` ignores variables, so they would compile. So the binding need not be renamed. The `CentredFrame` assertions after the loop are outside its scope and unaffected.

No behaviour changes, so the test itself is the check. It should still build, and every row should pass, or fail, exactly as before, with the same trace text.